The installation and packaging tests carry their own copy of the process-spawning code that the shared test support already has. The only difference is that this copy sends the program's output to a log file, reads input from /dev/null, and finds bare names on PATH. Two versions of the same spawning logic can drift apart, and the packaging tests then pull in low-level POSIX headers of their own. I want one shared way to run a program and capture its output into a file. The packaging tests should use it and keep working exactly as they do now.

Today Capture in this test file builds its own environment: the given variables first, then everything in environ. It then sets up posix_spawn file actions that open the log on stdout, duplicate stdout onto stderr, and open /dev/null on stdin. It calls posix_spawnp, waits, and maps the status to an exit code, or to 128 plus the signal. testing_support::RunProgram does almost the same environment and argv assembly and the same status mapping. But it uses posix_spawn with no file actions, so it neither redirects nor searches PATH. That gap is the only reason this file keeps its own copy.

I'd rather give RunProgram an optional output path than add a second helper beside it. With an empty default, existing callers behave as before. When it is set, the same three file actions apply. I'd switch RunProgram to posix_spawnp unconditionally, since a path with a slash is used as given anyway. It must destroy the file actions before returning, including when the spawn fails, and return -1 in that case. Capture then shrinks to a call to RunProgram plus ReadText of the log. The fcntl, spawn, wait and unistd includes and the extern environ declaration can go. The shared source needs fcntl.h and a comment in the header.

One edge case: if the spawn fails, the old Capture left code at its default and still read the log. Now the code is -1, which callers' expectations should tolerate. A test run of these packaging checks should still show the installed programs greeting the user with the text read from the log, and existing RunProgram callers without output should still inherit the terminal.